The Target file dialog offers only bitmaps or all files, so a user cannot pick PNG as the type for a capture. Add a PNG type, listed after the existing two. A name typed without an extension should then take the chosen type's extension, not always ".bmp", so that choosing PNG produces a .png file.

Today TargetFileFilters returns two entries, "*.BMP" and "*" for all files. The dialog sets a fixed default suffix of "bmp" when it is built, so a bare name always ends in .bmp, whatever type is selected. Adding a "PNG images (*.png)" entry alone is not enough. The suffix must follow the selected type, and it has to be read when the dialog is accepted, because the user can change the type at any point before confirming. I put the pure logic in DefaultExtension, next to the filters, so it can be unit-tested without Qt. A pattern counts as naming one extension only if it starts with "*.", has something after that, and contains no further '*', '?' or '['. If so, the extension is the rest, lowercased ASCII, so "*.BMP" gives "bmp". Anything else falls back to "bmp": "*", "*.*", "*." and series patterns like "TDS??.PNG".

The dialog keeps a copy of the filters. In accept it matches selectedNameFilter against either the bare text or the full "text (pattern)" string, since the hidden details can make Qt report the text alone. If nothing matches, an empty filter is used, which yields "bmp". OpenFileFilters probably picks up the PNG entry through the shared list, so its expected results gain a third common entry. Tests should pin down the new filter order and each DefaultExtension case. They should also check that choosing PNG and typing "Tek##" yields Tek##.png.